When saving a profile fails because the file system is full, the error dialog always says "the old Profile is unchanged", even when no profile existed before. That wording is misleading on a first save. The message should mention an old profile only when one was actually there.

Today the test profileSaveOntoFullFileSystem expects one fixed message: "The Profile could not be written - Profile NOT stored - the old Profile is unchanged". The test already runs both with and without a pre-existing profile, since the `existing` flag decides whether Kept.pro should remain afterwards. Yet the expected text ignores that flag, so the code producing the message probably appends the "old Profile is unchanged" clause unconditionally. I want the save path to add that clause only when a previous profile file was present. That calls for a matching change wherever the Edit Error text is built, which still needs a look to find the right spot.

In the test I keep the shared prefix and tack the clause on conditionally from `existing`. That pins both cases: the full sentence when a profile existed, and the bare "Profile NOT stored" with no trailing separator when none did. The other checks stay as they are: status text stays empty, and the directory listing still holds Kept.pro only in the existing case.